The comment describing how panels read from a file are appended to the panel table names specific members in step 5: the row check, the navigator and the post-store handler. Now that MainWindow is being reshaped, those names may no longer match. Step 5 should describe what happens by role, so it stays accurate.

Step 5 of the procedure comment says to detach checkPanelRow, disable panelNavigator, store each row so that afterPanelStored runs, then attach checkPanelRow again. MainWindow is being recast as the window that shows the workspace beside the settings panel and binds it to the link. Its guarded and whenIdle helpers become private, and tests call the free guarded with the prompts and errorReportTitle instead. So the row-handling members are probably moving or being renamed. I still need to check where they end up. Renaming them in the comment to whatever they become would tie the text to identifiers again. Describing the steps by role keeps the contract, which is what matters here, and it survives further reshuffles.

The behaviour itself does not change. The check is off while the rows go in, the navigator is disabled, the rows are appended in order with the usual post-store work per row, and no UI events run between rows. Step 6 still names panelNavigator and panelCountLabel, and I should confirm those names still hold. A test should pin down that the rows arrive in file order, that the per-row follow-up runs for each row, and that the row check is active again afterwards.